Losing a level once leaves the game thinking the player is already on a retry. That state then follows the player into the next level or into a fresh start chosen from the menus. The first loss on such a level can then be treated as a second loss and open the defeat page too early. The retry state should belong only to the level that was actually lost.

Right now startLevel copies game.flags.replayAfterLoss before it resets GameState, then writes it back. The reason is that loseLevel restarts the level itself and needs the flag to survive that restart. The side effect is that nothing clears the flag. Once the player loses level 0, reaching level 1, or restarting any level from the menus, keeps replayAfterLoss true. The next loss then counts as a second loss and opens the defeat page, which is the path the existing SecondLossAfterReplayOpensDefeat test covers. I want startLevel to reset everything, this flag included. loseLevel should set the flag again after it makes its own call to startLevel. I still need to check that loseLevel sets it after that call and not before, because otherwise the first loss would erase its own mark.

There are two tests to write. The first loses level 0, checks that the flag is still set and lives are down to 2, then starts level 1 and checks the flag is false. A loss there must open no menu page, must take lives to 1, must keep currentLevel at 1, must restart the level so the clock is no longer timed out, and must set the flag again. The second test starts the same level again with the flag already set and checks that startLevel clears it.